When a host or the plug-in's own bindings echo values back, the chosen preset wrongly shows as modified. This happens after a preset is loaded or restored from a session, when every parameter is set again to the value it already has and status values are handed back. Setting a parameter to its current value also sends a DPN message. A restored chunk whose preset number names no factory preset is taken as is, and the settings text then drops the preset name. The preset should stay chosen and unmodified until a parameter really takes another value, and out-of-range restored numbers should be refused the way LoadPreset refuses them.

Today the DSP object counts any call to set a parameter as a change to the loaded preset. The existing test AnUnchangedValueSendsDpnButKeepsTheCorrection states this outright: setting kTarget to its own value sends one DPN, while the correction stays available. In the AAX wrapper, a status value handed in through SetParameterNormalizedValue also raises StatusPresetModified to 1. Hosts routinely do both after a restore or a preset choice. MivoHost sets every value again after a chunk restore, and the AAX effect pushes status values back. So a freshly chosen preset shows as modified before the user has touched anything, and the editor gets a DPN it should not.

The rule I want is simple. A parameter set to the value it already has is no change, and a status value is no setting of the preset at all. Only a parameter that actually takes another value marks the preset modified and sends the first DPN. I prefer comparing against the present value over suppressing modification for a time window after a load or restore. A window depends on host timing, and the test deliberately advances the tick source by 60000 before echoing, so the behaviour must hold long after the choice. I also prefer it over trying to tell host echoes from user edits by their source, because the values arrive through the same entry points.

The restore path needs its own care. SetDSPChunk takes two bytes, the preset number and the modified flag, from outside: a host chunk or a stored session. Right now a number past the factory presets is apparently accepted. The old settings-text test restored {12, 0} and expected the text to start with "ParamValues:", with no preset name. The product has no user presets, so such a number names nothing. It should be refused exactly as LoadPreset refuses it. Preset number and modified flag stay as they were, no parameter changes go out, and the settings text keeps naming the loaded preset, so "CD Master*" survives the refused chunk. I have to check which bound LoadPreset uses. Presumably it is GetCorrectionDSP()->GetPresetCount(), and the chunk check should use the same count so the two cannot drift.

For tests I rename the unchanged-value test to AnUnchangedValueSendsNoDpnAndKeepsTheCorrection. It should assert zero DPNs and StatusPresetModified at 0, with the correction still available. A parameterised MivoPresetChoice suite covers three cases: a load of preset 3, a restore of preset 3 over a modified preset 5, and a restore of preset 0. Restoring preset 0 matters because zero is easy to mistake for "no preset". After the choice, each case sets every value from kValueIndexBase to kValueCount back to itself, skipping StatusPassFinished. I skip that one probably because it drives the editor's lock rather than being echoed like the others. The checks are no DPN, the preset number, modified 0, GetSelectedPresetNumber, and a chunk of exactly {number, 0}. One real change to kTarget must then give one DPN and modified 1. The value I choose for that change depends on the present value, so it is always a real change.

A second test restores the numbers equal to the preset count and 255 after loading preset 6. It checks the status is unchanged, that there are no parameter changes, and, using gmock's HasSubstr, that preset 6's name is still in the settings text. That needs the gmock include in this test file.

Elsewhere, the AAX test that expected a status value to mark the preset modified has to flip to expecting 0. A matching host-level suite should check that echoes after a fresh instance, a DSP chunk restore and a state chunk restore leave the preset unmodified.